The unit tests reach only part of what end-to-end runs cannot. They check the numbers' text near and past 2^64, the 32-bit statistics carry, and the drop line's wording. Nothing checks how standard output's writes behave on short writes, EAGAIN, EINTR, a write of zero, or a stalled reader. Nothing checks the netlink fence, or the text for every count owed from every start within a decade. The text's overrun bound is also a guess made inside the test. These paths decide whether output is lost or hangs, so they need tests that pin them down.

Today check_text makes thirty numbers from a start into rooms of 64, 1, 7 and 23 bytes. It allows the text to run past the room by less than its own local "decade" of ten times longest_item. That bound lives only in the test, so if the writer's real overrun differs, the test either hides a bug or flags a false one. I want the buffer sized by the same make_text_overrun that the output code uses, so writer and test share one bound. I also want a separate test that fills a buffer with 'x', begins one byte before the end at a twenty-digit decade, and asserts that nothing changes from end plus make_text_overrun on. That checks the bound itself, not just the text.

The thirty-number check only owes thirty at a time, so the short tails are never met: a partial decade made when fewer than ten are owed, or zero owed. I'll loop starts 1 to 21 and owed counts 0 to 21, give make_text a large room less the overrun, and require that owed reaches zero and the text equals a plain stream of decimals. A small stream helper builds that expected text and replaces the hand-built loop.

For libpcap's figures, the readings table stays. The drop line's wording can be checked on the carried figure itself: "8000000000 packets dropped by the kernel" proves the line shows the 64-bit count. So the separate drop-line case table goes, and the renamed statistics test absorbs that check.

The netlink fence can be tested without privileges on a NETLINK_USERSOCK socket bound to itself. I'll queue messages of varied sizes (100, 2000, 16, 700, 1200) to myself and call hold_back. A send after the fence must then fail. holds_more must stay true before each recv of the expected size and turn false after the last. Errors from socket, bind or getsockname fail the test and return early instead of crashing.

Standard output's writes are the hard part. The real behaviour depends on what write() or send() return, and a real pipe or file can't be made to return EINTR or zero on cue. I'll link with --wrap for write, send and poll, which the build flags will need to add, and script each call: how many bytes it takes, an errno, and whether it ticks the watchdog counter that SIGALRM would bump. poll on stdout always reports POLLOUT. The output module keeps process-wide state, so each case runs in a forked child. There stdout is dup'd to a tmpfile or an unread pipe, then size_output and watch_output(&fake.ticks) run, and the exit code carries the failures.

The cases to pin down are these. A file gets all whole 4096-byte blocks in one write. A short write of 1000 followed by EAGAIN leaves 3096 for the next write, and nothing is lost or repeated. A zero return becomes "write(): No space left on device" from close_output. EINTR returns at once unless write_numbers is told to wait. Two ticks with no progress mark the output as stalled after exactly two writes. Progress between ticks keeps the write-out going. numbers_for picks counts whose text exceeds the wanted number of blocks by at least 100 bytes, so the leftover is real. The header comment needs rewriting to say what is now covered and why each case runs apart.